AAC tracks in MP4/M4A files play past the song's real end. The encoder's padding in the last block comes out as extra samples. That is audible as a short silence, and it breaks gapless playback between consecutive songs. Playback should stop exactly where the file says the audio ends.

Today the source decodes frames and hands them out with no notion of where the song ends. It relies on FFmpeg for trimming. For AAC in MP4, FFmpeg drops the priming that the edit list skips at the start but keeps the encoder's padding at the end. MP3, Opus and Vorbis are already trimmed by FFmpeg, so I limit the fix to AAC in the mov/mp4 family. There the stream's duration, rescaled to output frames, gives the end. I store that in endFrames_, and -1 means no cut. I track outputAt_, the output-frame position of what decode() has produced. It has to be reset to the seek target in seekTo, because counting only since open would be wrong after a seek.

The cut runs after each frame, once dropBeforeSeekTarget has trimmed the start. It also runs on the final flush of the resampler, so whatever the resampler still holds is clipped too. The edge cases are these. A frame can straddle the end, and then it is cut partway. A frame can lie wholly past the end, and then it gains nothing, with the cut clamped at zero. A seek can land past the end. Files with no stream duration get no cut. A test should decode a padded AAC M4A and check that the total output frames equal the duration-derived count. It should also check that the same count holds after a mid-song seek, and that an MP3 is left untouched.